The link commands (deleting links, changing link files, creating page links, creating keyword links) do not check whether a document's security permissions forbid modification. A PDF encrypted so that it may not be changed should be refused by every link command. Each run should report "The document's security does not allow its links to be changed.", exit with status 1, write no output file and leave the source's links untouched.

The four link commands, DeleteLinksCmd, ChangeLinkFilesCmd, ZEMO_CreatePageLinksCmd and ZEMO_CreateKeywordLinksCmd, probably go straight to editing annotations once the document opens. I still need to check whether any of them looks at the document's permissions first. If none does, a PDF that opens with an empty user password but whose owner forbids modification would have its links changed and be saved, against the document's own security. The check belongs in one place shared by all four commands, before any work starts, and not inside each command's link loop. It has to fail the file with exactly "The document's security does not allow its links to be changed." through the usual per-file failure path, so the output reads "locked.pdf: failed: ..." and the exit code is 1. Failing early also means --save-as never writes out.pdf.

The test builds a two-page file with two GoTo links and the text "see section 2", encrypted with an empty user password, owner password "owner" and no modify permission. That needs the test PdfBuilder to support an encryptWithoutModify option, which may have to be added. The test runs each command with --save-as. For each run it asserts exit code 1, the message in the output and no out.pdf. At the end it asserts the source still has two links. Each command gets parameters that would otherwise make it act, so the refusal is real and not a no-op. The before text is captured but not compared yet.